The zorreport command-line tool can prepare a report template into a .zi3 file, or render a single page of it as a PNG. There is no way to get a whole report out as a document someone can open, print or search. Users want a `zorreport pdf` command. It should take a template or an already prepared .zi3, plus optional `--data ALIAS=FILE.csv`, and write every page to one vector PDF given with `-o`. The text must stay selectable, and each page must keep its own paper size. The help text should describe the new command.

Right now `ParseArguments` accepts only "prepare" and "render". Any other command word is rejected with the "Unknown command" message. In `main`, a prepared .zi3 is loaded directly only when the command is "render". Otherwise the template goes through `Prepare`, after which "render" calls `Render` to draw one page to PNG and "prepare" saves the preview pages. So the pipeline already produces a fully prepared `TfrxReport` with its pages in `PreviewPages()`. What is missing is a way to write all of those pages to a file in one go.

A PDF command fits the existing flow. Like render, it is an output step that works on prepared pages, whether they come from a .zi3 or from a template prepared on the spot. Instead of adding a third branch to each of the two places in `main` that test for "render", I'll change those tests to "not prepare". Both places then call one small dispatcher, `Output`, which picks `WritePdf` or `Render` by command. That keeps the load-or-prepare logic shared, and the next output format would need no new branching in `main`. The command check in `ParseArguments` becomes a lookup in a static list of valid commands, which reads better than a longer chain of comparisons.

The export itself belongs in its own unit, a `zorPdfExport.h` with `zorExportPdf(report, path, error)`. It walks the pages, emits vector text, and sizes each PDF page to that page's paper. `WritePdf` only turns a false return into `Fail(error)`. I also register script bindings at startup with `zorRegisterScriptBindings()`. Templates whose scripts rely on those bindings probably have to prepare the same way for every command, so registration goes next to `zorRegisterTemplateFormat` and `zorRegisterEngine`. I still need to check that registering them does not change what `prepare` produces for existing templates. The header and the export source also have to be added to the build.

Some edge cases need care. `--page` and `--dpi` mean nothing for pdf. I should check whether `ParseArguments` rejects or ignores them for this command, and make the behaviour deliberate. An empty report, or a report with mixed orientations or paper sizes, has to reach the exporter cleanly. A failure to open the output path must come back through `error`, not fail silently. Loading a .zi3 that reports errors still exits through `ErrorText` before any output is attempted, and that stays unchanged.

Tests should cover the following. `pdf` on a template with CSV data writes a file that starts with a PDF header and has one page per prepared page. `pdf` on a .zi3 gives the same page count without preparing again. Pages with different paper sizes come out with different page boxes. The text can be extracted from the PDF. An unwritable output path gives a non-zero exit code. `prepare` and `render` keep their current output, and an unknown command still gives the same error message.